On a desktop, the export window offers "MS IE Favorites" even though nothing there reads that folder. The program keeps that folder itself, so it exists but is empty. Exporting to it would write where nobody looks. The entry should appear only when favorites really live there or a folder was chosen.

Today ListDestinations offers the favorites destination whenever FavoritesTarget() is non-empty and is a directory. The program creates and keeps the default favorites folder itself, so that check is probably always true, and the "MS IE" entry shows up on every desktop. The existence of the folder proves nothing. What counts is whether there is anything in it, or whether someone set FavoritesFolder explicitly. So I offer the entry when FavoritesFolder is non-empty, or when the DefaultFavoritesFolder() directory holds at least one entry, not counting the dot entries. A missing directory counts as empty, and that needs no extra check. The Firefox and HTML-file entries keep their current conditions. I also update the comment so it explains why an empty folder does not count.

The test for this has to cover two cases. With an empty favorites folder, the download offers no "MS IE". Once a .url file is written into that folder, "MS IE Favorites" becomes item 0. This must work without the test setting FavoritesFolder itself.